The lens blit and the rotate blit each carry their own copy of the same code. One copy picks a transparency test for each pixel profile (none when unkeyed). The other finds the integer half-width of a circle on a given row. When the profile tests or the rounding change, every copy has to be edited by hand, and they can drift apart. I want each piece kept in one place in the shared pixel-effects header, with the blits behaving exactly as they do now.

Today DDLensBlt and LockedRotate each build a `run` callback around a row template, then choose the test inline. It always returns false when keying is off. For FXP_D3D16 it checks that bits 0xA0 of the byte above the low byte are zero. For FXP_D3D32 it checks for zero alpha. Otherwise it compares against a captured copy of dwTransColor. Each lambda has its own type, so each row loop is instantiated with the test inlined and the branch is taken once per call. That property has to survive. So I am writing a function template that takes the keyed flag, the profile and the callable, and forwards to it. The alternative is returning a function pointer or std::function from a helper, but that would put an indirect call in every pixel. The predicates match FxIsTransparent. The key colour is still copied once, up front, and not read per pixel.

The lens code also computes floor(sqrt(R2 − aj²)) twice. It takes a double sqrt and corrects it up and down with integer checks so that rounding cannot misplace the circle's edge. I am moving that into an inline helper, so the header needs <cmath>. The callers just pass `bTestKey` and `nKey == 1`. Existing lens and rotate tests should keep giving identical pixels for every profile and for both keyed and unkeyed calls. A direct check of the half-width at large and exact-square radii would be worth adding.